An SFTP download that starts at a given byte offset should resume a partial local file. It should keep the bytes already held before that offset and fill in the rest from the server. Without this, interrupted transfers of large files cannot be picked up where they stopped and have to start over.

The component already exposes SetStartByte, and downloads are driven by SetRemoteFile, SetLocalFile and SetAction(ftpDownload). What I have to pin down is what a nonzero start byte means for the local file during an SFTP download. The local file should be opened without truncation and positioned at the start byte. The remote read should begin at that same offset. Once the transfer ends, the file should be cut to exactly the start byte plus the length received. That way any stale bytes past the offset are replaced rather than left behind. The alternative would be to append to the end of whatever is already there. That goes wrong as soon as the partial file holds more than the start byte, so I will seek and truncate instead. The download code probably needs a look to confirm it does this for SFTP.

The test writes a remote file of 1024*1024+3 random bytes, so it does not fall on a round size and crosses many read chunks. The local copy holds the first 200000 bytes followed by a trailing junk string. After a logOn with a key, it sets the start byte to 200000, runs the download, and expects the local file to match the remote byte for byte. That checks the offset on both ends and also checks that the file ends up the right length.